The overview_map tool only checks that it got exactly one argument. On any mistake it prints a bare usage line and exits, and it offers no help text. Other tools in the tree are moving to a shared command-line style. This tool should do the same: accept the output picture path, explain itself when asked for help, and report mistakes consistently with the other tools.

Right now main counts arguments. If argc isn't 2, it prints "usage: overview_map OUTPUT.ppm" to stderr and returns 2. Otherwise it uses argv[1] directly as the PPM path, both for WritePpmFile and in the "cannot write" message. There's no description, no --help, and a typo gives only the one-line usage. The sibling drawing tools (control_gallery, draw_resources) and map-fetch are switching to CLI11 with the shared outside/cli/command_line.h helpers. So I'll do the same here instead of hand-writing a help message, which keeps the layout and exit codes uniform.

I'll build a CLI::App with a one-sentence description of what it draws (coverage, states, cities from libskyplateres.so). I'll call cli::UseHelpLayout and add one required positional "output" with type_name OUTPUT.ppm, so the help still reads like the old usage. Then I return whatever cli::Parse hands back, which covers help and errors. I probably shouldn't assume that exit code is still 2 for errors. That depends on the shared helper and needs a look. I'll put no existence check on the output, because the file is meant to be created. The parsed string replaces argv[1] in both the write and the error message. A test should pin down a few things: no argument fails, --help exits successfully and mentions OUTPUT.ppm, extra arguments are rejected, and a valid path still writes the picture.